In the browser build, the game can only be played with a physical keyboard. On a phone or tablet there is no way to press anything, and a gamepad plugged into the computer does nothing. Touch or mouse presses held on the page, and gamepads in the browser's standard mapping, should act on the game as the desktop versions' other inputs do. Also, when the tab is hidden or loses focus, the game should notice that the player is away and wait for them to come back without stalling the browser. Keys held when the player left should count as released.

Today `WebDisplay::ReadKeyboard` only calls `PageReadKeys`, which copies the page's 256-byte key state, mapped to DirectInput scan codes, into the state array, and then returns true. Pointers and gamepads never reach the game. The display also has no idea of the player being away. The program busy-waits on the performance counter and never yields, so a hidden tab just keeps spinning, and the pacing clock would see one huge late turn once the player returns.

For input, I don't want to add a separate path for each device. The keys library probably already offers a way to fold other inputs into a key state (`keys::FoldInputs` in display/keys/inputs.h), and its `keys::Pad` has a button array indexed by `keys::PadButton` plus two trigger values. Reusing it keeps the mapping from pads and pointers to keys the same as on other displays. So the page only reports raw facts. `CaveWeb.pointersDown()` gives a count. `CaveWeb.readPads` fills a float array with 9 fields per pad, for at most `kMaxPads` = 4 pads: A, B, X, Y, d-pad up, Start, Back, then the left and right triggers. I convert that into `Pad` structs in a fixed order, `kPadOrder`. A button counts as pressed when its field is above 0, and the triggers are passed through as floats. The pointer from C++ is a byte address, so I shift it right by 2 before the JS side indexes HEAPF32. Reading all of this on every keyboard read means that whatever the focus rule clears in the key state also applies to the other inputs, as long as the page keeps the same rules for them.

For away, I override `Away()` and `WaitForReturn()` from `hosted::Display`. `Away` just asks `CaveWeb.away`. The wait has to yield to the browser, so it is an `EM_ASYNC_JS` awaiting `CaveWeb.waitForReturn()`. This probably needs Asyncify or JSPI enabled in the build flags, which I still need to check. After returning, I reset `lastTurn_` to `PageNow()` so the time spent away is not treated as a late frame. The JS side has to treat anything held at departure as released, and the message box must only accept a press that begins after it appears.

Tests should pin down a few things. Pad fields land on the right buttons. A count of zero pads leaves the key state as it is, apart from the pointers folded in. No more than four pads are read. After `WaitForReturn` the next turn is not counted as late.